A new furniture editor opens wherever the window system puts it, often far from the main window or partly off screen. Saving a catalogue into another folder can also leave its photos where the catalogue no longer finds them. The editor should open over the main window, and saving elsewhere should offer to bring the photos along.

Today on_actionNewFurniture_triggered only hands a fresh Edit to openEditor, so the window manager decides where the editor appears. I want it centred on the main window's frame and moved only as far as needed to fit the screen's available geometry. This has to run after openEditor shows the editor, because its frame size is only known then. I clamp the right and bottom edges before the left and top, so an editor larger than the screen still keeps its top-left corner visible. A test should check that the placed frame stays within the available geometry.

For saving into another folder, PhotoFolders::unreachableFrom probably lists the photos a catalogue there would miss. I plan a MainWindow step that offers to copy them with copyInto. It needs its own question before replacing a file that already holds a photo's name, so that nothing is overwritten silently. A test should pin down which photos are offered and that an existing file is kept unless the user agrees to replace it.